The DNS cache page has no way to read the running core's DNS cache or to flush it. The views also have no way to report whether a window is visible. Views should be able to fetch and flush the cache through the control API, cancel these calls, and tell the core when the "main" or "dashboard" window is shown or hidden.

The operations that views call are defined in CoreActions, and CoreCommands forwards them to m_core. Today the DNS page cannot ask for anything because neither class has a DNS entry point. I am adding dnsCache and flushDNS as virtual coroutines that take a CancelToken. The CoreActions defaults return empty values, so tests and benchmarks can override only what they need. CoreCommands gets an APIClient from m_core.api(). When none is configured it throws APIError with "未配置控制 API", which matches how route reports that the core is not running. Otherwise it awaits the client, moving the token in so that a tripped token aborts the reply and surfaces as Cancelled. I am also adding setWindowVisible, which is a no-op by default and a plain forward to m_core in CoreCommands.

ScriptedCoreActions in the tests needs overrides that honour cancellation. That means a cancellable wait that leaves the queue and throws Cancelled. Tests should pin down three things: a released success returns the scripted cache or flush result, a failure raises APIError, and a tripped token raises Cancelled right away without leaving a stale waiter behind.